The menu source does not match the output of the formatter that governs it, so any edit to the file picks up unrelated whitespace and brace churn, and a format check on the tree would flag it. Other files are being brought in line with their formatter output at the same time. I want this file reformatted to match that output exactly, with no change in behaviour. The menus must keep their button order, pictures, sounds, escape handling and guard message, and every mode and difficulty setting must stay what it is now.

The menu file is written in one hand style throughout. Function bodies open their brace on the same line as the signature. Single-statement guards sit on one line, as in `if (Wimdows::WindowClosed()) return -1;` and `if (choice < 0) return;`. The switch statements in Options, Difficulty and Settings indent their case labels and pack each case's statements and `break` onto the label's line. SLOT_ROWS lists its six rows one per line. None of this matches what the formatter produces for this file, so the file is out of step with the tool. Every time someone formats before committing, a change here would bring in a pile of unrelated edits.

The fix is to run the formatter over the file and accept its result rather than edit by hand. Doing it by hand would probably drift from the tool in small ways, and the next run would undo it. In the formatter's output, function braces go on their own line, each if-guard's body moves to the following line, and case labels line up with the `switch`. Each case body gets one statement per line. The SLOT_ROWS initialiser packs two rows per line, and the long `CreateButton` call in BuildMenu wraps after the assignment. That is a different layout from what nearby code would suggest, but the point is to match the tool, not to pick a favourite style.

I have to keep an eye on what must not move. The comment above SLOT_ROWS says the fourth slot shows slot5.bmp and the fifth shows slot4.bmp. Packing two rows per line keeps the rows in the same order, so slot index 3 still pairs with slot5 and index 4 with slot4. PlayLevel still gets the raw choice, and choice 5 is still the "previous" button. BuildMenu still creates the buttons in row order, which its comment says fixes the order the pictures load in. In RunMenu, the two `WindowClosed` checks, the `choice >= 0 && choice < n` bound and the guard text "error! wrong button number!" stay the same, only re-broken across lines. The escape default `n - 1` is untouched.

One layout detail needs care. In Settings, the trailing comments such as "one player" and "snake against knurf" currently sit on the case line. After formatting they end up after each `break`, still inside the right case. The meaning stays clear, so I leave them where the tool puts them. The default branches keep their "back" and "window closed" notes. The SetMode arguments and Diff values 1, 2 and 3 do not change.

Other files move at the same time, each toward its own formatter output. The start menu's switch loses its label indent and folds the QUIT case onto one line. Usage collapses to a single line. The game-board and highscore test helpers go to attached braces and one-line loops, and their include lists are re-sorted. The brace style differs between these files and this one. That probably reflects per-directory formatter settings, which I still want to confirm before I trust a single tree-wide run.

No new behaviour test applies, since nothing executable changes. What should pin this down is a build that still compiles and the existing test suite passing unchanged. A format check run over the file should then report no differences, so the style can't drift back unnoticed.